When the user leaves a CPF/CNPJ edit that holds a bad number, the validator raises the error and takes the focus back. The edit's own focus-out handling still runs, though, so its editingFinished fires and its field gets written with the rejected value. Also, when another window takes the focus (a message box, or the error handler's own dialog), the validator treats that as leaving the edit. The error then fires again and again. A bad number should fully refuse the leaving, and a window switch should not count as leaving.

Right now eventFilter calls exitControl on every FocusOut of the watched edit. It then always passes the event on, so QLineEdit still handles the focus-out and emits editingFinished even when the number is rejected. It also judges focus-outs caused by window activation or popups. So a dialog opened from error() leads to another error on the next focus change. My plan is to have exitControl return false when the number is bad, and to have eventFilter return true in that case so the event is swallowed. I'll skip the check when the QFocusEvent reason is ActiveWindowFocusReason or PopupFocusReason, since those aren't the user leaving the edit. Filtering on the reason is better than using a reentrancy flag, because the dialog may outlive the call. The header doc and the declaration need updating to match.

A test should check that a bad number gives zero editingFinished and a single beep. A window switch away and back should add no second beep. Qt itself may emit editingFinished on a window switch, so the test should count relative to that. A good number should then give exactly one more editingFinished.